Exporting a large batch of beacons to CSV is slower than it should be. Each channel value is formatted through a general decimal-append helper, and the text is appended to the output string piece by piece for every channel of every row. Value formatting and CSV row building should go faster. The text produced must stay exactly the same, including signs, tenths and the regional decimal separator.

Today AppendChannelValueText formats straight into a std::string. For whole values it calls AppendDecimal. For tenths it appends a sign, then the magnitude divided by ten, then, when the last digit is not zero, the regional separator and that digit. The CSV row writer calls this once per channel and then adds a ';' after each value, so every row grows the string in many small steps. I want a writer that puts the text into a caller's char buffer and returns its end. The CSV code can then build a row's values in one stack array and append them once. AppendChannelValueText stays the same for other callers and becomes a thin wrapper over a local buffer.

The buffer bound is a sign, 19 digits, a separator and a digit, which is under the 24 I reserve as kChannelValueTextMax in the header. For plain values I use std::to_chars. Most fields are 32 bits or narrower, so when raw is between 0 and 0xFFFFFFFF I format it as uint32_t, which is probably quicker. Everything else goes through the int64 overload, which prints negatives with a sign. The tenths path keeps computing the magnitude with unsigned negation, so INT64_MIN does not overflow. Tests should check that the output is unchanged for zero, 0xFFFFFFFF, 0x100000000, negative values, values with tenths ending in 0 and in non-zero, INT64_MIN, and a comma separator.